The in-memory byte stream only grows as bytes are written to it, by doubling its buffer, so a caller that already knows how much it will write, such as when a whole compressed container payload is being decoded into memory, pays for repeated reallocations and copies on the way up. Those large buffers are also written once from start to finish, and on ordinary small pages every page costs its own fault. Callers should be able to ask a memory stream for a given capacity up front, and big buffers should be backed by large pages where the platform supports them.

At present memory_write computes a new capacity by doubling, refusing to go past UINT64_MAX / 4 before each doubling. It then checks the result against SIZE_MAX, calls realloc, and stores the new buffer and capacity. Nothing outside the write path can grow the buffer. So a consumer that knows the final size, for example an inflater writing a decoded payload into a memory stream, goes through a chain of reallocs and copies. After that it still touches fresh 4 KiB pages one fault at a time.

I want to pull the SIZE_MAX check, the realloc and the bookkeeping into one grow helper that both memory_write and a new public reserve entry point use, so the two paths cannot drift apart. Reserve has to refuse a stream that is not a memory stream. Checking that stream->ops points at memory_ops is the natural test, because the ops table is private to this file. A null stream also returns false. If the requested capacity is not above the current one, reserve succeeds without touching the buffer. Reserve never shrinks and never changes size or position, so reads, seeks and the zero-fill of a seek gap behave as before.

For the page hint I call madvise with MADV_HUGEPAGE after each successful grow, guarded by #ifdef so platforms without it compile to a no-op. madvise needs an aligned range, so I round the buffer start up and the end down to a 2 MiB boundary. I skip buffers under twice that size, because after rounding they would have little or no aligned interior. I ignore the return value: the hint is best effort and must never fail a write. The alternative of allocating with mmap myself would break the realloc-based growth and the free in close, so I keep realloc and only advise on the range it returned.

Tests should pin down four things. Reserve on a memory stream raises capacity and leaves size and position alone. Reserve with a smaller request succeeds and changes nothing. Reserve on a stream of another kind, or on null, returns false. Writes after a reserve land correctly, including a seek past the end followed by a write. Callers such as the decoding path still need a look to make them use reserve.